When git's `get_file` writes a revision's content to a target path, a failed `git show` reports error lines that name the intermediate file git actually wrote into, not the target the caller asked for. Failures should name the caller's own path, as the svn `get_file` already tries to.

Today git's `get_file` builds a `common::ReplacingFile` beside the target and redirects `git show` into `out.path()`. It then calls `run_git` directly and commits only on success. Any error line the shell emits about the redirect names that internal file, which means nothing to the caller. The svn side already rewrites its lines through `run.error_line` with `out.naming_target`. The git `Run` has no such hook yet, and its `check` does not rewrite lines. So I move the line-rewriting into a shared `common::rewrite_error_lines` with a `common::LineRewrite` type, call it from both `check` functions, and give git's `Run` an `error_line` field.

I also wrap the run in `out.run_tool`, passing the command error class, as svn now does. The replacing file then owns how the tool's run and its failure are handled, and the run is probably no longer bare `run_git`. A test should make the redirect fail and check that the raised message names `to_path` as given, relative or absolute, and that the target is left untouched.